Documents in the tiles and documents layers are tied to the concrete map view. They take a MapView in their constructors, include its header, and call it directly. The XMML document also builds its inner mosaic, folder and image documents itself, and it reaches into the tiled image's source and cache to preload a level. Because of this the document code cannot be built or tested without the whole view. Documents should depend only on a narrow host interface for browser properties, redraw requests, posted commands and events. Preloading a level should be something any document can be asked to do.

Today TiledImageDocument keeps a MapView& and uses it for a handful of things. It reads browser properties such as ratiox, ratioy, BackgroundColor, customoptions and CacheAhead. It gets the platform for settings and dialogs, and it hands the view to ViewSourceOptions so the source opener can read and write properties. It calls MarkDirty when a tile arrives or the cache reports an error, and PostCommand for server messages. Nothing in that list needs the full view class. That is exactly the surface a DocumentHost abstraction should carry. The base MapDocument already holds a view pointer that it uses for events, view size and offset, and the IsEditing property, so the host pointer belongs there as well.

What couples things most is XmmlDocument. It includes MosaicDocument, FolderDocument and TiledImageDocument and constructs them directly. In ApplyPreloadLevel it casts its inner document to TiledImageDocument with dynamic_cast and then walks that document's Source() and Cache(). The logic loops over every full tile column and row of a level and calls OnRequestAhead with a priority of 3. That is tiling knowledge, and it sits in a document that should not know about tiles.

Rather than keep the cast, I'll add a virtual PreloadLevel(int) to MapDocument with an empty default, so documents without tiles ignore it. TiledImageDocument overrides it with the moved loop. XmmlDocument will then call through the interface on whatever inner document the host gave it. Another option would be to keep the cast and only swap MapView for the host. That would still tie XmmlDocument to the tiles layer and would stop working once sub-documents come from the host, so I'll move the logic instead. Sub-document creation moves into the host through OpenSubDocument. That is also why XmmlDocument no longer needs SourceMakers. TiledImageDocument still takes makers because it opens its own source.

The preload edge cases have to come along unchanged. A level below zero or not below GetLevelCount() returns early, a missing cache returns early, and a non-positive tile width or height returns early. Columns and rows use integer division of level size by tile size, so a partial last column or row gets no request, as before. The 1-based preloadlevel parameter is converted with minus one on the XMML side before it reaches PreloadLevel. That conversion has to stay there, since the new method takes a 0-based level. In MapDocument, the limit frame's SetView now needs the host's ObjectView(), or null when there is no host. The null checks around host_ in PostLevelChanged, ComputeZoomArea and GetEditedObject must stay in place.

Other places also need updating. The TiledImageDocument header needs the DocumentHost forward declaration, the new constructor signature and the override. SetView and GetView on MapDocument become SetHost and GetHost, so every caller of the old names needs a look. MapView presumably has to implement DocumentHost, including OpenSubDocument, ObjectView and the property and command methods. MosaicDocument and FolderDocument probably need the same constructor change.

Tests could then run a TiledImageDocument against a fake host. The checks: properties are read from the host, and MarkDirty and PostCommand reach it. PreloadLevel requests exactly columns times rows tiles at priority 3, and does nothing for out-of-range levels or when no cache exists. PreloadLevel on the base document is a no-op. An XMML document with preloadlevel set forwards level minus one to its inner document.